On the GPS info screen, the ZULU DATE row puts day, month name and year into a fixed text buffer. The month name's length is not bounded, so the date can come out cut short or trigger format-truncation warnings. The row should always show day, a short month name and the full year.

DrawGpsInfo builds the date with snprintf into text, bounded by sizeof text, using a plain %s for MonthNames[month]. The month index is clamped: values above 12 become 0. Because %s has no width limit, the compiler cannot tell how long the result is, and a long table entry would push the year past the end of the buffer, where snprintf silently drops it. I want the month field itself to have a bounded size.

I'll give the conversion a precision of 4 characters. That caps the month part no matter what the table holds, and only this call site changes. Enlarging text or rewriting MonthNames would also work, but the table may be used elsewhere, so that needs a look first. Day and year are still plain %d, so I should check that the buffer has room for them plus the 4-character month. A test should format dates for every month index from 0 to 12 and confirm the full year appears, with no month name longer than 4 characters.